When a read of the source database fails, the user sees raw driver text that names no database and gives no remedy. This happens when another program locks it, the file is damaged, or a crashed writer left a journal. Such failures should say which database is affected and what to do. Waits for a lock should be bounded by a configurable lock_timeout, on SQLite and on servers alike. A SQLite source and its journal files must never be overwritten by this process's output.

Today the Database class keeps only a connection name, the engine and a transaction flag. Errors reach the user through sqlErrorText, which returns the driver's text on one line. The PostgreSQL session is made read-only, but nothing stops a statement from waiting on another session's lock for as long as that lock is held. I'll give Database a public errorText(QSqlError) that first tries knownCause. It reads the SQLite primary result code (busy, locked, corrupt, not-a-database and so on), combines it with the file's state on disk, and gives a sentence that names the database. Only when no cause is known does it fall back to the database's own text. lockedText is shared so that a PostgreSQL lock timeout and a SQLite busy read use the same words. To produce those words the class keeps m_file, m_description and m_lockTimeoutSeconds, which comes from the new alias setting.

The server side needs lock_timeout set in the session-preparation function. The SQLite path also registers the file and its journals as protected sources for the output code, which still needs a look. Tests should pin down the exact locked sentence, including "1 seconds". They should also check that the wait is bounded by the timeout, that a run succeeds once the lock is released, and that a WAL file on a read-only file system can still be read.